A bad TimeSampling value can currently hang a run or exhaust memory. Zero, negative, subnormal, NaN or infinite sampling times are accepted without complaint. A cluster whose time lies far past the open sample makes the clock close empty samples one by one, effectively without end. Such sampling times should be refused with a clear message, and the last accepted value should stay in force. A time jump that would push the run past a fixed number of samples should stop the sample clock with a reported error naming the cluster and the remedy. The run should stay stopped until it is set up again.

Today `Products::setup` copies `setup.timeSampling` straight into `timeSampling_`, and the inline `setTimeSampling` does the same, so nothing checks the value. `closeSamplesUpTo` divides the jump by `timeSampling_ * 1e9`, floors the result and then calls `closeSample` once for every passed sample, empty ones included. With a zero or tiny sampling time, or a cluster time far in the future, `passed` becomes enormous or infinite. The loop then runs for ever or grows the sample tables until memory is gone. A NaN goes through unnoticed and leaves the clock in a meaningless state.

I want two guards, each with its own reported code. The first refuses a sampling time that is not finite or is below one nanosecond, which is the unit of cluster times. Both `setup` and `setTimeSampling` then return the code and keep the previous sampling time. The second is a hard cap on closed samples per run, at one million. A jump that would exceed it sets a sticky failure, prints the cluster number, its time, the jump and "Use a larger TimeSampling.", and leaves the cluster unbooked. Clamping or silently skipping empty samples would hide a configuration mistake and give rates that mean nothing. A sticky code keeps later `addCluster` and `finishInput` calls from carrying on as if nothing happened. `setup` clears the failure, because a new run should start the clock again.

The bound needs care at the edge. The final sample closed by `finishInput` also needs a slot. So the check compares `passed + 1` with the room left, minus one more for that final sample, and writes it as `!(… <= …)` so that a NaN jump also fails. `finishInput` has to return early on an existing failure and go through the same check, so `finishInput(HUGE_VAL)` is refused rather than looping. Because the signatures change from void to int, callers of `setup`, `addCluster` and `finishInput` probably need a look so they propagate the codes.

The tests should pin down several things. Each of 0, -1, 1e-300, 0.999e-9, NaN and HUGE_VAL should be refused through both `setup` and `setTimeSampling`, with the sampling time staying at 1.0 and the log carrying the TimeSampling message. The clock should still cut whole seconds afterwards, so a cluster at 5.5 s closes five samples. Exactly 1e-9 and 2.0 should be accepted.

For the limit, a cluster at (limit − 0.5) s should close limit − 1 samples, and `finishInput` should close the last one, reaching exactly the limit. After a fresh start, a cluster at 1e18 ns should be refused with the too-many-samples code, leaving the sample count at zero and the processed count at one. The message should name cluster 2 and its jump. Later calls should keep returning the code, `failure()` should report it, a new setup should reset it to 0, and `finishInput(HUGE_VAL)` should fail the same way.